The fluid scene's pen state lives in a program-wide static (fluidPen()), so it leaks between runs and tests must reset it by hand. I want it to belong to the run and be passed into the scene, so it still survives a rebuilt scene but no longer outlives the run. The scene's length should also stop being hard-coded in the class and come from how the show places the scene. Separately, the feedback blend makes carried shapes burn to white and needs to dim instead.

Right now the header declares fluidPen(), backed by a function-local static. The constructor and the "endLine" command both reach into that static, and so do update, writeWithPen and drawPenSegment. The tests wipe it in SetUp. That is hidden global state. I'll have the constructor take a FluidPen& from the run state and keep it as the member pen. The endLine lambda captures that reference instead of calling the accessor. The pen still outlives a rebuilt scene, because the run owns it. VolumeScene has the same problem with volumeDirection() and should get the same treatment. Every place that builds either scene needs a look to pass the run's state in.

I'm also taking lengthInBeats and the duration assignment out of the class. Duration and start then have to come from outside, and placeAsInShow in the tests stands in for that. Local time now comes from localTime(time) rather than time - start.

On the blend, keptShare 0.51 combined with an added half gains a little each frame and burns to white. Setting the total gain to 0.99 lets old strokes dim. A test should check that a grey picture flowing for two seconds dims but never saturates.